The journey test where a user picks a prescription's works from the act list by mouse does not act like a real user. The click lands on the row with no prior pointer movement. The test should move onto the work before clicking, so it drives the list the way a person would.

Right now the test scrolls the list to the `pmec` row and takes its visual rect. It checks that the row's centre is inside the viewport, then waits a bit longer than `QApplication::doubleClickInterval()`. After that it sends a `QTest::mouseClick` straight at the row centre and expects the list to hide. A real user always moves the pointer onto the row first. Any hover or current-index tracking the list depends on probably never runs, because the pointer arrives only with the click. That can make the test pass or fail for reasons a person would never see.

I'll keep the wait, which separates this click from earlier ones so it isn't read as a double-click. After the wait comes a `QTest::mouseMove` to the same row centre on the viewport, then `processEvents` so the move is handled before the press. The click and the `EXPECT_FALSE(list->isVisible())` check stay as they are. I'm not stubbing the hover state directly; the test should go only through real input. Other files may need to change too. The list's click handling probably should not depend on which of move or press comes first, and that still needs a look.